When a private key is loaded, the modulus it states is only compared against the modulus derived for the entry. That comparison does not prove the stated modulus is the full product of the two primes. If the derived value held only the low part of p times q, a mismatched key could still pass. Keys whose modulus is not exactly p times q must be refused. Both the stated and the derived modulus should be checked.

Today `decode_public` strips leading zero bytes from `entry.n` and checks that what is left equals `key.n` byte for byte. That only ties the two moduli to each other. Neither is checked against the primes directly. `entry.n` is probably produced by a routine that writes into a buffer of fixed size. If that value kept only the low bytes of p times q, the comparison would happily accept a DER modulus with the same low bytes. So I want a helper beside `crt_coefficient_matches` that computes the whole product and compares it with a stated modulus. Then I call it for both `key.n` and `entry.n` and drop the byte comparison. I don't simply trust the derived buffer, because its completeness is exactly what is in doubt.

The helper refuses p or q longer than `kMaxBytes`. It strips leading zeros from n and refuses n longer than twice that. It loads p and q into `Wide` values and does a schoolbook multiply into `2 * kWideLimbs` limbs with 128-bit carries. Then it packs n little-endian into the same width and ORs together the XORs of every limb, so the compare does not exit early. Leading zeros in n need not match.

The test should pin down several cases against OpenSSL over random sizes:
- The exact product and a zero-padded copy are accepted.
- A copy with the top byte dropped is refused unless that byte was zero.
- A copy with a low bit flipped is refused.